When mny2fvd fails or is cancelled, it tries to clean up afterwards by comparing the destination's modification time before and after the run. This is fragile. If the run had already replaced an existing dossier and then failed, the clean-up deletes it, and the user loses their earlier file. The "Compte rendu" line can also point at a report left by a previous run when this run never started.

What I want: a failed or cancelled run leaves the destination exactly as it found it. The demo export disappears however the command ends. The report is mentioned only when this run actually wrote it.

Today LanceMny2fvd records whether o.sOut exists and its last_write_time before calling LanceMigration. Afterwards, if ctx.bTrtOK is false and the file either did not exist or has a different write time, it removes ctx.sNomFicFVD and any ctx.sNomFicControle. This only limits the damage. Once the run has overwritten a dossier that was there before, the old content is already gone, and deleting the half-built replacement leaves the user with nothing. Write-time comparison also depends on the filesystem's timestamp resolution. The wizard has the same idea in a blunter form: it calls QFile::remove on ctx.sNomFicFVD whenever the run did not succeed.

The real fix belongs in the migration itself, not in each front end. The run should build the dossier under a working path and move it into place only when it is complete. The migration side is taking this on. It now tracks ctx.sNomFicFVDTravail and rewrites error texts so they name the final path rather than the temporary one. With that in place, both the CLI's timestamp heuristic and the wizard's unconditional remove become wrong, not just redundant. Either could delete a pre-existing dossier that the failed run never touched. So I drop the whole post-run clean-up block from the CLI and collapse the existence check into the single replacement prompt. DemandeRemplacement still runs before the migration when o.sOut exists. A short comment will say why nothing is deleted afterwards.

The demo export is a second, smaller clean-up. At present a FichierTemporaire struct removes a NomFicTemp("Dmo") path in its destructor, with an explicit remove beforehand. I replace it with a std::unique_ptr<RunFolder> that is created only in the demo branch. The export is built as "demo.db" inside that folder, and the same path goes into ctx.sNomFicExportExistant. Whatever ConstruitBaseExportee leaves there then goes with the folder when the unique_ptr is destroyed, probably including any partial database after a throw. I keep a pointer, not a value, so a run folder is made only in demo mode.

The report line also needs a guard. ctx.sNomFicLog may name a file from an earlier run when this run failed before writing anything. Checking existence alone would point the user at stale content. LanceMigration now resets ctx.bDemarre, and Resultat in the wizard passes it on as bRapportEcrit, so I gate "Compte rendu" on ctx.bDemarre as well as existence. The wizard does the same before opening the report on abandon. Its end page only treats the dossier as present when ctx.bTrtOK is set.

Edge cases to keep in mind. A cancelled run still prints the summary lines, since the ctx.bTrtOK || ctx.bAnnulation branch is unchanged. With --demo and no name, the name still defaults to "Martin". An exception before the demo folder exists leaves the pointer empty, which is harmless. The control file's fate now rests entirely on the migration's publication logic, so that needs a look on the migration side.

Tests should pin down three things. First, a failing or cancelled CLI run into an existing dossier leaves that file byte-identical. Second, a failing run into a fresh path leaves nothing at o.sOut. Third, the demo database is absent from the temporary area after both success and failure. One more test should cover a run that aborts before starting: it must not print "Compte rendu" even when a log file from a previous run exists at ctx.sNomFicLog.